When the agent is offline, the status text gives the time until the next reconnect attempt as a relative delay, such as "next attempt in 1 s". That is stale as soon as it is read. The status text should give the wall-clock time of the next attempt instead. That way a tooltip or status query read later still tells the user when the reconnect will happen.

Today the offline status message, as read in the tray tooltip and in the status answer this test checks, states the delay before reopening, such as "next attempt in 1 s". That is the relative delay the reopen timer was scheduled with. A user may read the tooltip or query the status many seconds after it was computed, so the relative figure is wrong by then. I want to keep the structure of the message: "Offline since …", then the next-attempt clause, then the reason after a colon. Only the next-attempt clause should change, so that it names an absolute time. The other test then expects something like "next attempt at hh:mm:ss".

For this test, which checks the 401 path through answerTo(), the status must still be 3 and the state must still end with the reason about the refused API key. It can no longer rely on the text just before the reason ending in " s". So I relax the suffix to start at the colon. The stderr line "re-opening in 1 s" is a log line, and the test still expects it unchanged. The tests should pin down the reason suffix and, in the tooltip test, the clock-time format. They should not pin the exact time, which would make them flaky.